The CPU-time helper in the serial-link tests reads a POSIX-specific process clock through the C header. It should use the standard C++ facility instead, still measuring processor time across all threads, so the "vanished port does not spin" test keeps its meaning.

Today `processCpuSeconds` calls `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID` and builds seconds from a `timespec`. That ties the test to a POSIX clock id and to `<time.h>`. The simulator is dropping `ppoll`, `usleep` and its handler-plus-timespec plumbing in favour of `poll` and `std::this_thread::sleep_for`, so the tests should follow the same direction. `std::clock()` divided by `CLOCKS_PER_SEC` gives processor time from `<ctime>` with no struct handling. `AVanishedPortNeitherSpinsNorHangsAndWritesFail` probably compares two readings around a wait, so only differences matter.

The key requirement is that the reading covers every thread of the process, because a spinning reader would run on its own thread. On glibc `std::clock` reports process-wide CPU time, and I'll state that in a comment above the helper. Its coarser resolution, and the chance of it returning `(clock_t)-1`, seem harmless for a spin check over a short interval, but that is worth a look. No test needs changing: the existing one should still catch a busy-looping reader.